The SQL-backed database reader always runs its query as a plain SQL statement, so a reader that needs to set a query up differently cannot do so. One example is a reader that reads a table straight from its file. A subclass should be able to decide how each newly opened query is set up before it runs. The reader's data-error reporting should also use the shared error-note type that the base reader interfaces now return.

Today OpenQuery builds a fresh TDBQuery on the connection, sets the fetch row count, then calls SetSql with the statement and opens the query. Nothing a subclass can override sits between construction and Open. In the tests, direct table reads are steered by a connector-wide switch (SetDirectScans), which is global state. They are moving to per-query setup, where SetTable is called on the query itself. A reader wanting the same thing needs a hook. I'll add a protected virtual PrepareQuery taking the query and the sql. Its default does exactly what happens now, which is SetSql, so existing readers behave the same. OpenQuery calls it in place of the direct SetSql call, after SetFetchRows and before Open, and Open's existing error handling stays as it is.

Separately, TDataReader's RowDataErrors and TrailingDataErrors now return std::vector<TDataErrorNote> instead of TSourceDataError. The overrides here have to follow, including the definitions in the source file. A test should check two things. A subclass override of PrepareQuery is honoured when the reader opens its query. The default still runs the given SQL.